Across the command-line reading and the file-writing helpers, "why this went wrong" comes back as a plain string, and an empty string means all is well. That hides the difference between "no problem" and "a problem with no words". If a failure ever comes with an empty message, for example from the regex library or from the file code, it is quietly taken as success. I want each of these answers to say outright whether something is wrong. When it is, the answer should carry the reason. Usage messages and file errors must read exactly as they do today.

Today several functions answer "why does this fail" with a std::string and rely on emptiness to mean success. In the command-line file these are why_count_fails, set_valued and why_they_clash, and OptionWords keeps its verdict in a string member, wrong. read_options loops while wrong is empty, and read_command_line turns a non-empty wrong into Run::wrong. Elsewhere, why_exclude_fails and AddressPatterns::add hand back RE2's error text. ReplacingFile::replace, write_whole and FileLock::failure follow the same convention.

The weakness is that the convention is only a comment, and the producers of the text are not all ours. AddressPatterns::add returns made->error(). If that were ever empty for a pattern RE2 rejects, set_valued would accept an --exclude that cannot be matched. ReplacingFile::replace is similar: on a missing file it returns why as it stands, and its callers cannot tell an empty reason from success. I want "nothing wrong" to be a state of its own, not a string value.

So these functions return std::optional<std::string>. In the command-line file I add a local alias, Wrong, so the signatures stay short and the comments can say "why, when it is" rather than "empty when not". I could instead return a bool plus an out-parameter for the message, but the code already threads one return value through early returns. An optional keeps that shape, and every `return "...";` still converts unchanged. Success becomes std::nullopt. The tests turn from .empty() into plain truth tests. In set_valued the --exclude branch returns only when why_exclude_fails gives a reason and otherwise falls through to the common nullopt. The --format ternary needs Wrong() on one side so the string literal converts to the optional. The --max-depth branch still writes options.max_depth only when no reason came back.

There are a few edge cases. read_command_line moves *words.wrong into command.wrong, which I keep a plain string, so it is only dereferenced after the check. ReplacingFile::replace must now return why explicitly in the failure branch and nullopt after a good rename. The early `return why` on a null file wraps the string, so that path counts as failure even if the text were empty. failure() on ReplacingFile can hand out a const reference, since it stays a plain message that stream() being null already signals. FileLock's why becomes optional itself, so failure() reports whether the lock is held rather than whether the message has text. Its constructor and destructor probably need no change beyond how why is set, but that wants a look.

Other code has to follow. The header declaring why_exclude_fails gains the optional return. The file helpers' header needs <optional>. Every caller of write_whole, replace and FileLock::failure that tests .empty() or prints the string directly has to move to a truth test and a dereference. I still need to find and check those callers. The header for AddressPatterns::add also needs its declaration updated.

Tests should pin down that each usage error keeps its exact text. That covers a too-large or missing count, a bad --format word, an --exclude pattern RE2 rejects, and each clash in why_they_clash. Good command lines should still parse with no error, and --max-depth should be set only when valid. On the file side, a failed rename or write should still report a reason, and a successful write should report none.